A saved reflection sweep comes from a detector that gives the magnitude of the phase but not its sign. A .s1p written by the command-line `convert` carries the phase exactly as the detector gives it, so other tools draw the load on the wrong half of the Smith chart. I want `convert` to write a .s1p whose phase sign is inferred by causality, using a wide sweep of the same load when the sweep itself is narrow. I also want a command that prints the inferred reactance of a saved sweep, as a table or as JSON. Scripts can then get the sign without opening the window.

The entry point now dispatches sweep, readout, convert, plot and tdr. Convert reads the saved sweep through ReadSavedSweep and hands the bytes, the arguments, the settings, the current date and the normalisation to ComputeCliConvert. That function has no way to learn the sign of the imaginary part, so it writes the phase as measured. The sign can only come from causality over a wide frequency span. A narrow sweep therefore needs a second, wide sweep of the same load, and the main file must read that extra file.

I add a small ReadWide helper. It reads the --wide path through ReadFileLimited, with the same VecFileSize(kMaxCliPoints) bound the other sweep reads probably use, and returns kSaved when the path is empty, because not asking for a wide sweep is not a failure. If the read fails, it reports the error and returns kLineFailed. Convert and the new Reactance handler both call it, and both pass a null pointer for the wide bytes when no path was given. The sign inference can then tell "use the sweep's own points" apart from "an empty file". I keep the sign work inside ComputeCliConvert and a ComputeCliReactance in a new cli_reactance module rather than in main. Main stays a thin layer that only reads files and maps failures onto exit codes, the same way it already does for tdr.

For Reactance I follow the tdr precedent. A sweep the inference refuses, CliReactanceFailure::Sweep, is a bad request (kBadRequest), and any other failure is kLineFailed. When it succeeds, I pass the result's warning to Warn and print either CliReactanceJson or the UTF-8 of CliReactanceTable, depending on --json. The dispatch in main goes beside the tdr branch, before the plot fallthrough. Elsewhere, ReactanceArguments needs to exist, along with CliCommand::Reactance, AddReactanceCommand registered in the parser, and the --sign and --wide options on convert. The parser should refuse --sign causal with anything but a .s1p output, and should refuse --wide without --sign causal. Convert should join the sign warning onto any export warning.

Tests should pin down several things. Convert without --wide behaves as before. A --wide path that is missing or too large gives kLineFailed and leaves no output. A sweep whose signs cannot be inferred gives kBadRequest from reactance. Reactance prints JSON only with --json. The ordering matters too: the wide file is read before anything is computed, so a bad wide file never leaves a partial .s1p behind.